On the T4 entry screen, a slip for a year from 2001 on should follow today's filing rules. When box 24 (EI insurable earnings), box 26 (CPP/QPP pensionable earnings) or box 56 (PPIP insurable earnings) is left empty, the screen should offer box 14, capped at that year's ceiling. From 2024, box 26's ceiling is the YAMPE. A 0 the user types must stay 0. The province lists must accept Newfoundland and Labrador and Nunavut under their current codes. Otherwise modern slips are filed with wrong earnings or outdated codes.

The entry screen has to tell an empty box from a typed 0. An empty box 24, 26 or 56 is a request for a proposal from box 14, limited by the year's ceiling taken from the rates. A 0 is a real answer and has to reach the working record as 0. For box 26 from 2024, the ceiling is the YAMPE, not the YMPE. I expect the proposal logic to live in the field's exit check, tied to the year's rates. The other filing-rule work on the command line proposes these boxes from box 14 too, so the two paths should agree on the figures.

The province combos probably still carry older abbreviations. Typing "nl" or "nu" has to give NL and NU in the record. Choosing a Canadian province for the employee should also set the country to CAN.

The test builds an employer with applyRates for 2026 and enters a slip with box 14 at 90000 and Quebec as province of employment, so box 56 applies. It empties each box in turn and checks the proposed text: 68900.00, 85000.00 and 90000.00. It then types 0 in box 26 and checks the int32 value is 0. It sets the employee province to nl and checks the country shows CAN, sets the employment province to nu, and checks both codes in the working record. Leaving by BitBtnExit brings up a report, which the test ignores, and then a question, answered No. The test has to expect both so it does not hang on a dialog it never answers.